The build status header still follows the old naming. Its comment points at the accessor `LSBuildStat`, the section-name constant is camelCase, and the parameters are camelCase. The rest of the guide code now uses project style: `k`-prefixed constants and snake_case parameters. Bring this header into line so it reads consistently and matches its callers.

This header declares `BuildStatus`, the record of the last or running schedule build that the status report prints under its section name. Its top comment still calls the accessor `LSBuildStat`, but `GuideData` now exposes it as `BuildRecord`. The constant is spelled `sectionHeader`. `reset` and `SetDaysLimit` take `daysLimit`, `startTime` and `buildTime`. The status report and builder code around it now use `kStatusFile`, `service_id` and `update_note`, so this header is the odd one out.

I'll rename the constant to `kSectionHeader` and make the parameters snake_case. That includes the `reset` comment, which refers to `daysLimit` by name. The `.cpp` definitions need the same parameter names, and the status report handler must use the new constant, since it builds its section key from it. Behaviour stays the same: `reset` still writes StartTime and BuildTime, and DaysLimit is only recorded when non-zero. A test that checks the report's "Schedule Build Info" key and DaysLimit handling should keep passing unchanged.